The tone pass is slower than it needs to be on rendered frames. Within a row, it only avoids recomputing when a word repeats the one just before it. Colours that recur a little further apart are recomputed every time, and long runs of marked or identical words still go through one at a time. I want this row pass to be faster on typical frames. Its output must stay exactly the same as mapping each word on its own with tone_map_pixel, for every ramp setting.

Today tone_map_rows keeps a single last_in/last_out pair, starting from 0 and tone_map_pixel(0, ramp). Any word that differs from its predecessor triggers a full tone_map_pixel call. Rendered rows alternate between a handful of colours, so that one-entry cache misses often. Rows also contain long stretches that are either all marked or all one word. I plan three things. First, keep the previous-word shortcut. Second, add a small direct-mapped table of 1024 slots on the stack, indexed by a multiplicative hash of the word. Its slots are pre-filled with {0, zero_out} so an empty slot is still a valid entry. Third, add an SSE2 pass that handles four words at once when all four carry kMarkBit or all four equal last_in. A general hash map would cost more than the mapping it saves. A per-call table also keeps each worker in apply_tone_pass independent.

The marked fast path stores w & 0x00FFFFFF directly. It is only correct if tone_map_pixel maps every marked word to its low 24 bits, whatever the other top bits hold. I need to confirm that in tone_map_pixel before relying on it. A leftover tail of fewer than four words goes through the scalar map. last_in must be updated by the scalar path so the four-equal check compares against the right word.

The test should check this equivalence element by element. It builds runs of 1 to 9 copies of pseudo-random words: plain colours, marked colours, low-bit-only words that crowd the table's slots, and raw words with top bits set. It then compares tone_map_rows against tone_map_pixel under the default, smooth and bezier ramps.